If the file holding the player's own added and removed words is damaged, the word store cannot be opened and the game does not start. If that path is a named pipe, opening can hang forever, and a symbolic link there is followed. Closing the game while the shipped word list is still loading also makes the player wait for the loading to finish. The game should start with the shipped words, keep the unreadable file under another name, and tell the player why. Quitting should not wait for the loading.

Today `SqliteWordStore::open` builds a `PlayerChanges` and calls `read` for "Pridana" and "Odebrana" before anything else. `read` checks `fs::exists` and then goes through `db()`. `db()` opens the file in ReadWriteCreate mode and runs the CREATE TABLE statements. Any `FileError` from a corrupt database propagates out of `open`, so one bad user file blocks the whole game. `fs::exists` also follows links, so a link at that path is followed. A FIFO there would block the open and never answer. I want `read` to use `existsAtAll` and to check `fs::symlink_status` for a regular file, throwing a `FileError` with "not a regular file" otherwise.

In `db()` the failure message should say what actually went wrong. If the file already existed before opening, a failure in the schema step means it cannot be read. If it did not exist, the failure means it cannot be written. I'll record `existed` before the open and pass "cannot read" or "cannot write" as context to `exec`. That means `SqliteDb::exec` needs a second parameter, and I still need to check its other callers. The rollback in the move path becomes `d.rollback()` instead of `exec("ROLLBACK")`. That is probably so that a failing rollback does not replace the original exception being rethrown. I need to confirm what that helper does.

In `open` I'll catch `FileError` around the two reads. On failure I start over with a fresh `PlayerChanges` on the same path and empty word lists. Then I try `setAside` on the file, and on its "-journal" too if one exists, since a journal left behind would be applied to whatever file appears next. If setting aside itself fails, the file stays where it is. A later word addition then fails with that file's own error, which is acceptable. The notice is Czech, like the settings notice elsewhere. It says the player's words cannot be read and names where the file went or that it stays. It appends `e.what()`. It travels in `Opened::notice` into a new `upozorneni_` member. The header needs that member and probably an accessor so the UI can show it.

For loading, `std::async` returns a future whose destructor blocks. The old destructor comment says the base waits for it after `stop_` is set. `loadWords` only checks `stop` every 65536 rows, and `seal` sorts everything read so far without any check. I'll switch to a `std::promise` and a detached `std::thread`. The lambda owns `shipped`, `added`, `removed` and the shared `stop`, so nothing it touches dies with the store. Exceptions go through `set_exception` so the future still reports them. The stop check becomes every 4096 rows, plus one more after the loop so a stop that arrives at the end skips `seal`. The base's handling of an abandoned future still needs a look, to make sure it never waits at destruction.

Edge cases: a FIFO or a link at the changes path must refuse, not hang or follow. A missing file still yields empty lists without creating anything in `read`. A damaged file with a journal has both moved. A failed `setAside` still lets the game start. A stop request during the row loop or just after it returns an empty index. `setpriority` stays on the reading thread.

Tests should cover several things. Garbage bytes in the changes file must give a store with shipped words only, a non-empty notice, and the file (and journal) renamed. A FIFO at the path must give the notice promptly, not a hang. A symlink must not be followed. Destroying the store right after construction must return quickly, without waiting for the list to load.